Importing cards from a text file leaves the window marked as unmodified. Closing the program right after an import therefore drops the new cards without asking to save. A successful import should mark the file as changed. A cancelled or unreadable import should not.

Right now importText in tHauptFenster reads the chosen file and reports malformed lines in a dialog. It warns with kCannotRead if the file cannot be opened, then calls refresh. Nothing in that path touches modified_, so the window stays clean even when cards are added. The test ImportReportsEachMalformedLineAndGoesOn even asserts that modified() is false, which encodes the bug. The cards live only in memory, so the close logic probably never offers to save them.

I set modified_ only when result.added is greater than zero. I don't set it just because a file was opened, because an empty or all-malformed file adds nothing and shouldn't trigger a save prompt. In the first test I flip the expectation to true, since that import yields two cards. In ImportCancelledOrUnreadable, which ends with zero cards after the file vanishes, I add an assertion that modified() stays false.